The service API clients each build the same plumbing themselves. The SDK-config client, the intercept client and the action-definition client each take a client-details provider or a client type, a network client that falls back to a default, an `x-client-id` header and framework settings. Each one then puts its query items and request together in its own way. This copying drifts, and every new client needs it again. The SDK-config client should take its shared service plumbing as one value, handed in by whoever builds it. It should build its GET request the same way its sibling clients do. What it sends should not change.

Today `SdkConfigApiClient` has two constructors. One reads the client type from a `ClientDetailsProviderProtocol` and hands off to the other with `makeDefaultNetworkClient()` and `DefinitionClientSettings::framework()`. The other stores the SDK key, the client type, a network client (falling back to the default when null), base headers of `x-client-id: tvm-sdk`, and the settings. `getSdkConfig` passes all five as copies to the free coroutine `fetchSdkConfig`. That coroutine builds query items with `makeClientQueryItems`, appends `sdkKey`, and builds the request with `makeCoreServiceRequest`. It sends the request and maps any throw to an `ApiError`. The intercept and action-definition clients are being reworked to take a shared `ServiceClientBase`, so this client is the odd one out.

I mean to collapse the members into `sdkKey_` and a single `base_` of type `ServiceClientBase`. The constructor becomes (sdkKey, base). `fetchSdkConfig` takes the key and the base by value. The point of that coroutine still holds: it owns copies, so the client may go away before the task runs, and copying the base keeps that true. I could keep the delegating constructor that takes a details provider, but then each client would still decide its own defaults. Moving that choice to whoever builds the base is the point of the change.

Inside the task, the query items come from `makeBaseQueryItems(base, nullptr, MissingVersion::bareItem)`. The null means there is no project identity, since the SDK-config call has none. `bareItem` keeps a missing version as an item with no value, which I think matches what the old helper did, though that needs a check. The request goes through `makeServiceRequest` with `base.settings.coreApiBaseUrl`, the path, the "GET" method, the items and `serviceBaseHeaders()`. The headers no longer live on the client. I have to confirm that `serviceBaseHeaders()` still yields `x-client-id: tvm-sdk`. I also have to confirm that `makeServiceRequest` refuses an absent or empty core URL the way `makeCoreServiceRequest` did.

Every caller of the old constructors has to change, including the start-up wiring and the tests. A test should pin the exact URL, method, query items (with `sdkKey` last) and headers against a stub network client. It should also cover a missing core base URL returning an error without sending anything. Finally, it should check that the task still completes after the client object has been destroyed.